The delay line's cross-fade between two delays, and likewise the pipeline's switch fade, compute a sine and cosine (or a coherent weight) per sample on the audio thread. That work repeats on every fading sample. The per-sample weights should come precomputed instead, prepared off the audio thread whenever the fade length is set. The output must stay exactly what the formulas give.

Right now ProcessPiece calls KivFadeAngle for every fading sample, then std::cos and std::sin, with fadeLength_ as a plain int that SetFadeLength clamps inline to at least 1. MixSwitchGains does something similar through KivCoherentFadeWeight. The length is fixed between settings, so these weights can be built once. I'll make SetFadeLength an out-of-line, non-noexcept call that keeps the clamp. It fetches a shared KivFadeTable::Of(fadeLength_) only when there is no table yet or its length differs. Holding it as shared_ptr<const KivFadeTable> means lines with the same length can share one table.

Until SetFadeLength has been called, fade_ is null and the loop keeps the old per-sample trig, so the default 441 still works. Allocation makes the setter unfit for the audio thread, and its comment should say so. The pipeline gets switchFade_, built in Initialize, with the same null fallback. The test should pin each weight to be exactly static_cast<float> of the sine or cosine at step k+0.5, not merely near it.